The profile store that reads and writes settings through the application object assumes an application always exists. When no application object is current, for example in unit tests, command-line helpers or code that runs before the app is set up or after it is torn down, any settings read or write dereferences a null pointer and crashes. Code with no application object should be able to use this store safely. Reads should return the caller's default value and writes should report failure, which matches how the framework's own profile functions behave when the registry key is missing.

Right now every CAppProfileStore method goes through a small anonymous-namespace helper, App(), which returns *framework::CApp::Current() with no check. GetString, GetInt, WriteString and WriteInt all forward to the matching GetProfile*/WriteProfile* call on that reference. If Current() returns null, each of them dereferences it. A store meant to wrap persistent settings should degrade gracefully, not crash, when there is no app behind it.

I'm dropping the App() helper and having each method fetch CApp::Current() into a local pointer and test it. I could keep App() and make it return a pointer, but that doesn't remove the need for a null check at every call site. A separate fallback object would add more than this needs. The behaviour with no app should mirror what the framework does without a registry key. GetString returns defaultValue unchanged. GetInt returns defaultValue. WriteString and WriteInt short-circuit to false through `app != nullptr && ...`, so the write call never runs. When an app exists, the calls and the ToWide/ToU16 conversions stay exactly as they are. A short comment above the methods records this contract so readers don't read the fallback as an accident.

Other uses of App() in this file would fail to compile once the helper is gone, so I need to check that nothing else relies on it. Callers elsewhere may have guarded against a missing app themselves, and those guards probably become redundant, but that needs a look. Tests should cover each method with no current application. GetString and GetInt should return the given default, including an empty string and a non-zero int, and both writes should return false. With an application present, values should still round-trip as before.